On a graphics screen that draws a regular grid of small squares, such as the game's 7 x 7 map, a terminal backend shows one character per text cell. Several grid squares merge into one character, so the player cannot read the map. When the terminal is large enough, each grid square should be visible on its own, with the screen's text still readable beside it. When the terminal is too small, the user should be told what size would show every square. A backend should be able to add its own explanatory lines to that note. Clicks in the terminal should map back to the screen cell and pixel they stand for.

Today Render sizes the output from the display's columns and rows, clipped to the terminal. It marks the frame tooSmall when the terminal is smaller than the screen, and it fills each terminal cell from CellLook. For a graphics screen, that approximates a whole text cell with one glyph and two colours. A screen that draws squares smaller than a text cell loses them. The display now carries a PixelGrid hint that says where the squares are and how big they are, so the renderer can draw those squares directly instead of sampling text cells.

The layout itself comes from PlanTextMap in the text map header. As I understand it, it gives the grid columns and rows, where the text columns begin, and the total size needed. I use it only when the plan is usable and fits the terminal; otherwise I reset it to an empty layout and the old behaviour applies, apart from the notes. Inside the map, MapLook draws the upper-half block ▀ with the upper grid cell as foreground and the lower one as background, so each terminal row covers two grid rows. If the grid has an odd number of rows, the last lower half falls outside it and gets colour 0. Below the grid in the grid columns, and below the screen's last row in the text columns, I draw a blank space with foreground 7 on background 0. The remaining columns map to screen columns, starting at firstTextColumn, and go through CellLook as before.

Several existing shortcuts are wrong in this mode, so I switch them off. The damage marks are per screen cell, but a grid cell's colour reads pixels that can lie across text cell borders. So in the text map I compare every cell against the shadow, and I skip the whole-screen scroll path. The hardware cursor stays hidden, because map cells are not screen cells. A full repaint is needed when the text map turns on or off and when the grid changes, so I keep the last shown grid and compare against it.

Notes appear only for a graphics screen with a grid, and only when the frame is not tooSmall. If the plan is usable but does not fit, the first line is "Enlarge to CxR to see every cell", followed by any lines set through SetGraphicsNote. Setting different lines forces a repaint. Placement depends on the mode. In the text map, each note goes on its own row under the text columns. Otherwise it goes on the row below the screen if the terminal has one. Failing that, it goes over the blank run at the start of the screen's last row. When there are fewer places than lines, the lines are joined into one. Notes are written only on a full repaint. I mark their cells in the shadow with a sentinel glyph so the per-cell pass does not paint over them.

Click mapping needs the geometry of the last Render. So I record the grid origin and cell size, the screen's dimensions, and the pixel size of a text cell, derived from kPixelWidth and CellHeightPixels. SpotAt then maps a terminal cell in the grid part to the middle of its upper grid cell and the text cell that contains that pixel. In the text part it maps to the screen cell and that cell's centre. Anything outside what was shown returns false. The display side has to clear the grid on SetMode, and the game has to set the grid after its Cls.

Tests should pin down the following. The half-block colours, including an odd grid row count. The fallback when the terminal is one column short of the plan, together with the enlarge note. Each note placement. That the cursor is absent in the text map. SpotAt results for a grid cell, a text cell, and an out-of-range cell.